When the server turns a connection away, because it has run out of descriptors or is over its connection limit, two places each repeat the same non-blocking, signal-free send of a one-line reply. The over-limit path also formats the peer address by hand, duplicating what connection logging already does. This logic should live in one place, so that refusals and ordinary connections log peers and send their last line the same way.

Today RefuseOne builds the NoResources line and calls ::send on the accepted descriptor with MSG_DONTWAIT | MSG_NOSIGNAL, discarding the result. RefuseOverLimit sends the TooManyConnections line with those same flags. Before that, it reads remote_endpoint itself and logs "?" and port 0 on error. Meanwhile the connection code already has a PeerOf helper that yields ADDRESS:PORT, but it sits in an anonymous namespace, so the server cannot reach it. I move PeerOf out of that namespace, declare it in the header, and add a SendBeforeClosing(int, const std::string&) beside it that holds the one send call. Its comment keeps the reason the fire-and-forget send is acceptable: a connection about to close has an empty send buffer that takes the line at once.

I take a raw int rather than an asio socket because RefuseOne only has a descriptor from accept4. RefuseOverLimit still needs a local error_code for shutdown and close, so I declare it right before them. The warning now prints the peer as one field, which changes its text only when the peer is unknown. A test should check that an over-limit client still receives the TooManyConnections line, and that the log names the peer through PeerOf. PeerOf's "?" for an unknown peer probably still needs a look.